Transforming many points at once runs only on 128-bit vectors, even on processors that have AVX. Large batches could go noticeably faster there. Whatever the processor, every point must still come out bit for bit the same as when it is transformed on its own, for every matrix hint and every point count, and the four floats after the last point must be left untouched. Tests also need a way to force the narrower loops, so that both kinds of loop can be checked against each other on an AVX machine.

Today `transform` handles the general case by building four `splat` vectors from the point's x, y, z and w and summing their products with the rows. Each splat becomes a float shuffle, and a float shuffle needs a copy of the register first. In a loop over points that costs instructions. The rotation path already broadcasts with integer shuffles, and I want the general path to do the same. I'll add a `general` helper that reinterprets the point as four 32-bit integers, broadcasts each lane with `__builtin_shufflevector`, casts back, and forms ((x·r0 + y·r1) + z·r2) + w·r3. That is the same order as before, so the bits don't change. It saves three instructions per point. Afterwards `w` is no longer read in `transform` and `splat` has no callers, so both go.

The bigger gain is AVX. I'll write the wide loops in the source file with `target("avx")` rather than building the whole file for AVX, so the library still runs on processors without it. `multiply_points` then picks a path at run time. I'm deliberately not using FMA: a fused multiply-add rounds differently, and the bit-for-bit promise would break. I should probably also check that contraction can't fuse these products under the flags in use. Each 256-bit register holds two points. An in-half shuffle spreads each point's lanes across its own half, so every lane does the same products and sums in the same order as the one-point path. The rotation keeps w in the fourth lane exactly as `rotate` does: w·1 plus two zeros that carry w's sign.

Each step handles four points, in two registers. A two-point loop ends up just over one 64-byte line, and then its speed depends on where the linker places it. The longer loop avoids that. Points left over (count % 4) go through the one-point path, so counts of 0 through 3 never touch the wide code. Nothing after the last point is read or written.

For tests I'll declare a switch in the header that allows or forbids the wide loops and returns the previous setting. It is on by default. It will probably be an atomic flag in the source file. It isn't meant to be flipped while another thread is transforming points, and I'll say so in its comment. I'll also add a note on `multiply_points` that the AVX path gives identical results. The actual CPU detection and dispatch inside `multiply_points` still needs writing and checking.

The existing batch test compares against `multiply` one point at a time, bit for bit, over hints 0–6 and 9, with counts from 0 to 13 plus 37. That already covers both the four-point steps and every remainder, and it checks the trailing four floats. I'll wrap the test in a loop over wide on and off, using a small RAII guard that restores the previous setting, and add `wide` to the failure message. NaNs are still matched by any NaN, because which payload survives depends on operand order.